Document printing still reads its configuration from process-wide named values: the print font, the valuation column, the temporary directory and the user id. It also queries the reference-number parameter from the database every time the print dialog opens. As a result, the output depends on whatever globals happen to be set, not on the session that asked for the print, and it is hard to drive from tests. Printing should follow the session's loaded system parameters, with the scratch directory for text output resolved the same way as the other print paths.

Right now `DocumentPrint` gets everything it needs from globals. The constructor reads the font face from `textValue("PRINT_FONT")` and decides `settlement_` by trimming `textValue("ELSZAR")` and comparing it to "BT_06". `printDocumentDialog` builds its `PrinterSettings` with `readPrinterSettings(connection, textValue("USERID"))`. The text-mode output path joins `directory(textValue("TMP_DIR"))` with the job's file name. Separately, `davadudSet` fetches `parameterValue(connection, "DAVADUD")` and treats empty, "0", "N" and "F" as off. The choice between the range dialog and the single-document dialog for kind "04" therefore costs a query on every call.

The cause is that the session's parameters never reach this code, so it reaches sideways for them. Grid printing, report jobs, plain-text printing and `PrintDevice` itself do the same thing, so I move all of them together. `readPrinterSettings` takes the session's `SystemParameters` and copies the work directory and print font into `PrinterSettings`, taking the user from the parameters as well. `PrintDevice::create` takes the settings, so its preview root and default font come from them instead of from the globals. Here, `DocumentPrint` takes `parameters` next to `settings`. The font comes from `settings.font`, the settlement flag from `parameters.valuationColumn`, and the text path from `settings_.workDirectory`. The range-versus-single decision reads `parameters.referenceNumbers`. I thread `parameters` through `printDocument`, `printIssueRange`, `printDocumentDialog` and `documentPrintFunction`.

Another option would be to keep `named_values` and simply fill it from the session. That keeps the hidden coupling and lets two sessions step on each other's values. Passing a value also makes the dependencies visible in every signature. The local `directory()` helper repeats the same "never the current directory" logic that the grid and report code each copy inline. I replace all of them with the shared `scratchDirectory` from the platform paths header. One thing needs a look there. The old local helper had no "/tmp" fallback when `temp_directory_path` failed, while `previewRoot` and the plain-text path did. I have to confirm which behaviour the shared helper gives, so that document text files do not quietly change location.

There are edge cases in the details. The old settlement check trimmed the value first, and the new comparison is exact. I need to check that the parameters loader already trims `valuationColumn`, or a padded "BT_06" would stop selecting the settlement layout. Likewise, `referenceNumbers` must be derived with the same rule `davadudSet` used: off for empty, "0", "N" or "F". Otherwise kind "04" would flip between the range dialog and the single dialog. The font used for `normal_`, `italic_` and `bold_` is now `settings.font` without trimming. `PrintDevice` trims its own copy and falls back to a default, but `DocumentPrint` does not, so I should make sure the stored font has no stray padding.

Other things have to change as well. Every caller of `documentPrintFunction` and `printDocumentDialog` must now supply the session's parameters. That probably includes the function dispatch table that passes `rights` and `arg1`. The grid printer has no parameters when a browser was opened without them. There it falls back to a default-constructed set, which I accept for now. The `rtl/named_values.h` include goes away, and the file includes the paths header instead.

A test should build a `SystemParameters` with a given font, work directory, valuation column and reference-number flag. It should then check that the text output lands under that work directory, and that the device and the document fonts use that face. It should also check that "BT_06" selects the settlement layout while any other column does not. Finally, it should check that kind "04" opens the range dialog exactly when reference numbers are on, and that no global value is consulted along the way.